Extracting from a solid archive through this module is very slow. The module asks the hosted plugin for one entry per call, so a plugin that must decompress from the start on every call redoes nearly the whole archive for each file. Extracting many files, or testing them, should cost about as much as asking the plugin once for what is needed. Skips and tests should still work and keep their meaning.

Right now TqorFarPluginPanel::Extract wraps GetFilesW with FCurrentItem as the only item (ItemsNumber 1). process_file calls it once per PK_EXTRACT. Against a solid plugin each call decompresses everything up to that entry and also pays a fixed per-call cost. So extracting N entries costs roughly quadratic work. The fix is to batch. An extraction layer that sits over the panel should be able to hand GetFilesW several items of one folder level at once, stage them, then place each one as the file manager asks. To do that it needs to see the enum's listing. So I make ItemCount, Item, NameAt (today the private name_at), FullPath, CurrentIndex and Child public on TqorFarPluginEnum. On the panel I add CurrentLevel, which is nil before the first entry and after the last and otherwise walks Child to the deepest level. Extract becomes a general GetFiles(AItems, ACount, ADestPath), still OPM_SILENT and still not a move, and it throws on a null or empty batch.

I don't pass whole folders recursively, because the file manager may skip entries. Working per level keeps skipped items out of a batch. GetNextFile's filtering of ".", ".." and empty names still needs care: an index taken from the listing must be one that was actually handed out. CurrentIndex is only valid once an item has been returned. Tests should check that CurrentLevel follows nesting, and that a batch call returns the same per-entry results as single calls. The call count against a solid-style plugin should be checked too.